The fills sheet does not match the lesson screen it opens from. Its play button is small and hard to hit without looking. The limb and click switches are lit when their channel is muted, which is the opposite of what the lesson screen is moving to. The tempo reads zero-padded, "085" instead of "85". When the sheet opens, Space and the arrow keys still reach the lesson behind it, and the arrows cannot page through fills. The sheet should use the lesson screen's large controls and its switch strip (LH, LF, RF, RH, Click). A switch should be lit while its channel sounds. The sheet should take the keyboard when shown, and the left and right arrows should step between fills, stopping at the first and last.

Today `viewDidLoad` builds the fill sheet's `PlayerBar` with `playSymbolPointSize` at 17 and a fixed 56×56 play button. The activity indicator is 56 wide so it can stand in the same spot. The fourth field of the PlayerBar config is `false` here. From the updated expectations I read that flag as probably controlling whether a checked switch means "sounding" or "muted". That would explain why the metronome button reads checked in the sheet even though the click starts muted. The lesson screen is moving to "lit while it sounds", and the sheet should agree, so I flip that field to `true`. Then the metronome starts unchecked, the limb buttons start checked, and after a mute and a clock tick the button goes dark.

The size is the plainest gap. A drummer hits the play control blind, so I bring it up to the lesson screen's 80×80. The play symbol grows from 17 to 40 points to fill it. The activity indicator has to follow to 80 wide, or the toolbar will jump when it swaps in for the button. The stop symbol stays at 32.

For the switches and tempo I reuse what the lesson screen is getting rather than styling the sheet's buttons by hand again. `tempoLabel` becomes a `TempoField` in the header, which drops the zero padding. `PlayerBarLook::arrange` places `barsSegmentedControl` and the tempo stack in `ui->controlsArea`. It also builds a switch strip from lh, lf, rf, rh and metronome, labelled LH, LF, RF, RH and Click. There is no bass entry, because the bass line never sounds here; the existing comment and the `nullptr` slot in the mute list already say so. I keep the result in a new `switchStrip` member next to the lesson controller's. The existing minimum heights on the mute and segment buttons stay as they are.

For the keyboard, I considered handling Left and Right in a `keyPressEvent`. A focused child such as a segment button or the tempo field would swallow those keys before they reached the screen. I use two `QAction`s with `Qt::WidgetWithChildrenShortcut` instead, added to the screen, so the arrows work wherever focus sits inside the player. They are titled "Previous Fill" and "Next Fill". Both call a new `turnPage(step)`. It reads `numberOfPages(pagingScrollView)`, does nothing when there are no pages, and otherwise scrolls with animation to `currentPage() + step`, clamped between 0 and pages − 1. So the first and last fills simply stay put instead of wrapping. Focus is the other half. `showEvent` already runs `setUp()`, and after that I call `setFocus` so Space and the arrows go to the sheet rather than to the lesson underneath. The screen already has `Qt::StrongFocus`, so this is allowed.

Elsewhere, the lesson controller gets its own switch strip including Bass and Count. Its count-in button stops being checked inverted. Mutes carry over between lessons, except the bass mute, which follows the store. The headers of both controllers switch `tempoLabel` to `TempoField*` and forward-declare the new classes. The `<algorithm>` include is for `std::clamp`.

The tests should pin down the new polarity. On setup, metronome is unchecked and LH is checked. After the mute commands the buttons keep their state until the clock advances, then metronome is checked and LH unchecked, while the menu commands report the same state. Tempo text reads "85", and "30" at the lower limit. A page test should check that Left on the first fill and Right on the last leave the page unchanged, and that each arrow moves exactly one page in between.